Two small inline helpers in the oscillator header run in per-sample or per-run hot paths and do more work than they need to. oscPickLevel, which chooses the band-limited table level for an increment, walks a loop of up to seven comparisons. oscWrapPhase repeats a non-negativity test that its fast branches already guarantee. Both should cost less, because the fractal oscillator's render is being reworked to call oscWrapPhase more often. Every result must stay exactly the same, including for infinite and NaN increments.

Today oscPickLevel returns -1 unless the increment is above 1.0. Otherwise it doubles a threshold from 2.0 and returns the first level L for which the increment is at most 2^(L+1), or 7 if none matches. That is the ceiling of log2 of the increment, minus one, capped at 7. A positive float already holds that ceiling in its bits. I plan to copy the bits out with memcpy, which needs <cstring>, add 0x7FFFFF so that any non-zero mantissa carries into the exponent, shift right by 23 and subtract 128. An exact power of two then keeps its exponent, so 2.0 gives 0 and 4.0 gives 1, while anything just above 2.0 rounds up to 1, just as the loop does. Infinity has a zero mantissa and an all-ones exponent, so it gives 127 and is capped to 7. NaN never reaches this code, because the early !(increment > 1.0f) test still returns -1. I prefer this to a log2 call, which is slower and rounds uncertainly at powers of two.

In oscWrapPhase, each fast branch leaves p in [0, 1024]. Converting p to float cannot make it negative, so the f >= 0 test never fails. The float can round up to 1024, though: near 1024 in the [1024, 2048) branch, and in the negative branch, where phase + 1024 can round to 1024.0 already in double. The test f < 1024 still catches that case. I will keep it, add a comment saying so, and drop the redundant test.

A test should compare the new oscPickLevel with the old loop over exact powers of two, their neighbours one ulp away, 1.0, large values, infinity and NaN. It should also check that oscWrapPhase returns 0 for inputs whose float rounds to 1024.